The bitmap header checks should reject every damaged file with a clear message, but some cases are not pinned down by tests and may slip through. Examples are a header claiming 280 bits per pixel, pixels said to start at byte 16777270 of a 58-byte file, and OS/2 bitmaps one byte short when rows are very wide (65535 one-bit pixels) or very many (300 rows). Each should fail with the same wording used for other faults. The test headers should also look like real files, with one colour plane, so that any plane check cannot fail them for the wrong reason.

The table-driven header tests build headers with two helpers. `header` writes the magic, the pixel offset, a 40-byte info size, width, height, bits per pixel and compression. `os2Header` writes the 12-byte core header with 16-bit width, height and bits. Neither sets the planes field, so it stays zero. Real files always hold one plane there. If the reader checks planes, or starts to, every valid-looking case would fail for the wrong reason. So I have both helpers write 1: two bytes at offset 26 for the Windows header and at offset 22 for OS/2. The comment "one plane, as in every file" records why.

The new cases all use field values that only go wrong if a field is read narrower than it is stored, or if a product is worked out in too small a type. 280 bits per pixel, kept in a byte, would wrap to 24, which is a valid depth. So "Bits280" must fail with "has a picture of 280 bits per pixel", proving the full 16-bit field is read. A pixel offset of 0x1000036 has 0x36 in its low bits, which is the normal 54. "PixelsFarPastEnd" checks that the whole offset is read and compared with the 58-byte file, giving "has its pixels from byte 16777270 on, past its end at 58". Without this the file would look exact.

For OS/2 the old "Os2" and "Os2OneByteShort" cases used 2 rows, which tests nothing about width of type. I move them to 300 rows of 12 bytes, 3600 bytes of pixels. A height cut to a byte would give 44 rows, and the one-byte-short file would wrongly pass. The expected message becomes "promises 300 rows of 12 bytes, but holds 3599 bytes of pixels". "Os2CutShort" stays at the small 3 by 2 header, since it only cares about the header ending after 25 bytes.

"Os2SizesUnsigned" already shows that a width of 65535 is unsigned and that an 8192-byte row is accepted. It only covers the exact size, though. A wrong row stride, for example one padded or cut in 16-bit math, could still pass an exact file if the error happened to match. So I add "Os2WideOneByteShort" with 8191 bytes of pixels and the message "promises 1 rows of 8192 bytes, but holds 8191 bytes of pixels". This pins the stride from both sides. I keep "1 rows" as written because the message format is shared and a special plural is not worth it.

The other cases, such as "Exact", "OneByteShort", "TopDown", "HeightHuge" and the compression and run cases, keep their sizes and messages. They only gain the one-plane field, which should not change their outcome if planes is either checked to equal 1 or ignored. The reader side still needs a look. I have to confirm it reads bits, planes, offset and the OS/2 sizes at full width, and that row size times height is done in 64-bit. Those checks are what make the new cases pass.

A test should pin down that each wrapped value is reported with its true, unwrapped number in the message, not the wrapped one. Exact-size files next to their one-byte-short twins should split pass from fail at exactly the computed byte count.